Route handlers across motion, script, exchange, file and function-settings routes answer a request in two separate steps: they send the reply body through the server, then return a plain success result. Because the two steps are independent, a handler can reply and return something inconsistent, or return success without having replied, and the result never records what was answered. I want a handler that answers with a fixed body (true/false, a status text, or a file's contents) to do so in its single return statement, with the body carried by the result. Clients must still receive exactly the same response bodies as today.

Today a handler like httpMoveCmd or httpMoveJCmd calls RouteNeeds::Reply(server, kStatusTrueText) or RouteNeeds::Reply(server, true) and then returns RouteResult::ok(). The same two-step form appears throughout this file: in the GetCmdAllDone path when the packet cannot be allocated, in both stop branches of the move commands, in the aux-axis moves, and in the run-to-more-pose path, which answers a literal false-status JSON for non-POST requests and kStatusTrueText once the trace thread has started. The reply is a side effect on the server, so the returned RouteResult says nothing about it. A reader cannot tell from the return whether the client was answered, and nothing ties the two steps together.

I plan to give RouteResult a way to carry the answer itself, RouteResult::answered(value), and to turn every "reply, then return ok" pair into a single return of that. It takes no server argument, so the route dispatcher probably has to send the carried body after the handler returns. I need to check that it does this exactly once, and only for answered results. Pairing the reply with the result is better than keeping ok() and adding a comment, because the whole pattern then becomes one expression that cannot drift apart.

I am not converting every Reply. Handlers that build a reply in several pieces, such as luaState with its assembled JSON text, keep calling RouteNeeds::Reply directly for now. Returns of plain ok() that never answered, such as refusedInAlarm's early exit or a handler that simply ignores the wrong method, stay as they are. A bare ok() must keep meaning that the handler sent nothing, or those paths would suddenly start replying.

The tricky part is overloads. answered is called with bool, string literals like the refused reply or the false-status JSON, named text constants, and std::string values such as a file's contents or kept.text. A const char* converts to bool on its own, so if answered has a bool overload and no exact match for character pointers, a literal would quietly become "true". The overload set must match whatever RouteNeeds::Reply accepts today, so each body stays byte-for-byte the same.

Answered results also pass through isOk() checks. httpMoveCmd forwards a failed pointToPoint result and otherwise goes on to answer true. The io-ctrl and modbus-ctrl settings handlers call BasicHttpFileHandler, which for GET now returns answered(text), then check isOk and answer true themselves. So answered must count as ok, or those callers would start returning early. It also raises the question of what happens when an inner call's answer is dropped and the outer handler answers again. Before, both Reply calls reached the server; now only the outer result is returned. I need to look at how the dispatcher and Reply behave with repeated replies to be sure the client sees the same thing. The same conversion belongs in the exchange, script, file and function-settings routes.

A test should drive each changed handler and compare the exact body the client receives with the previous output, covering bool true and false, a string literal and a std::string. It should check that answered results satisfy isOk(), that a plain ok() produces no reply, and that failed results keep their HTTP status codes, such as kNoContent from the file handler.